When vantrel writes to standard output for --check, --help or --version and the write fails, as it does when stdout is a full device, the failure is probably lost and the run can still succeed. Such a run should exit with status 1 and print "vantrel: write error: " and the system's reason on standard error, so that scripts never take truncated or missing output for success.

The runs that print to standard output are --check with an address, --help and --version. How each of them ends when the write fails still needs a look. My guess is that the output sits in a stream buffer and is flushed at exit with no check of the result, so the exit status stays 0. The fix is to check the stream once its output is complete, flush it, and treat any failure as fatal. That means exit status 1 and a single line on stderr, "vantrel: write error: " followed by strerror(errno). Checking each individual write instead would scatter the handling across every printing path and would still miss errors that only show up at the final flush.

The test goes in the CommandLine suite. It runs the built binary through sh -c with stdout redirected to /dev/full, once for each of the three runs. It expects exit status 1, and it expects stderr to be exactly "vantrel: write error: " plus strerror(ENOSPC) and a newline. That pins down both the status and the exact wording, which is why the test needs cerrno and cstring.